The simulated host can only run a filter over a video whose frames are all held in memory up front, and saving collects every masked output frame into one list before returning. That is fine for tiny test clips but not for long or real videos, where decoding everything first and keeping every output costs far too much memory. I want the host to be able to pull frames from a decoder on demand as it shows or saves them, and to let callers receive saved frames one at a time instead of as a single collected list.

Right now Host reads everything from video_.frames. reported_frame_count, seek, set_frame and save all take the frame count from frames.size(), and show copies video_.frames.at(frame_) row by row into edit_ at stride max_w_. save() walks every frame with saving_ set, calls show(), pushes edit_image() into a vector and returns it. So both the input and the output sit fully in memory. That assumption comes from Video being a plain struct of width, height and frames.

I'll give Video an optional reader, a count plus a read(f) callback that is used instead of frames when set, and a frame_count() helper that picks the right source. Every place in Host that uses frames.size() switches to frame_count(), so the clamping in seek and set_frame, the guard in show, and the save loop all follow whichever source is active. In show, when read is set I call it for frame_ into a local Image and bind source to that. Otherwise I keep indexing frames. An empty video still only clears edit_. I keep the reader as a plain callback, not some frame-cache abstraction, because the host only ever needs one frame at a time and save goes in order. For output I add save(each), which passes (frame, image) to a callback. The old save() becomes a thin wrapper that appends to a vector, so existing callers behave the same. The saving_ and frame_ state is still restored afterwards. I'm also adding constructors to Video, probably so that brace-initialised call sites keep working once the struct has more members. Those call sites still need a look.

Tests should cover three things: a read-backed video reports count as the frame count, and seek and set_frame clamp to count - 1; save(each) sees the frames in order with the same images save() returns; and read is called with the right frame indices while saving.